The memory benchmark reports only one resident total, summed across this process and every process a web view starts below it. When that number jumps, there is no way to tell which process grew, or whether the growth is anonymous, file-backed or shared memory. I want an opt-in per-process breakdown, and optionally each process's full smaps, so a regression can be traced without changing the default output.

Today treeResidentKb hands off to treeStatusKb with "VmRSS:". That walks processTree() and adds up each process's value from statusKb, and the count comes back through a reference. The per-process numbers are thrown away once summed, so the web and network processes cannot be told apart. The status file already carries RssAnon, RssFile and RssShmem, which split the resident figure by kind, so statusKb can read them with no new parsing.

I'll add a helper that runs at the top of treeResidentKb. It does nothing unless BENCH_MEMORY_DETAIL is set, so normal runs and their output stay as they are. When the variable is set, it prints one stderr line per process, keeping stdout clean for whatever reads the total. The process name comes from /proc/PID/comm. If BENCH_SMAPS_DIR is also set, it copies /proc/PID/smaps into that folder as NAME.PID, which allows a breakdown by mapping later. Putting this in its own function, and not inside treeStatusKb, keeps the summing loop generic over fields.

Edge cases: a process can exit between the tree walk and the reads. Its comm name then comes back empty and the smaps copy is empty, which is tolerable for a diagnostic. A missing directory makes the ofstream fail silently. Since the detail pass walks the tree separately from the sum, it could list a slightly different set of processes. I need to include <cstdio> for fprintf.